When the double-click auto-size option is off, double-clicking a column title's border in the grid still fits the column to its contents. The border gesture should follow the option in the same way a double click on the title itself does. Otherwise switching the option off does not fully stop auto-sizing.

Today the Grid_View constructor connects only QHeaderView::sectionDoubleClicked to Auto_Size_Column, and that helper checks State_. QHeaderView also reacts to a double click on a section's resize handle by itself: it emits sectionHandleDoubleClicked, and the view's own connection to that signal resizes the column to its contents. That path never goes through our option, so it fits the column even when the user has turned the option off. Reimplementing a mouse handler on the header would be heavier than needed. I can instead disconnect the view's receivers of sectionHandleDoubleClicked and send both signals to the same lambda. Auto_Size_Column then decides in every case.

The disconnect has to target only sectionHandleDoubleClicked with receiver this. It has to happen before I connect my own lambda, or the lambda would be removed too. The data test should gain rows for a double click near the section's right edge at before − 1, with the option on and off. The existing title-middle and data-cell rows stay as they are.